When another workstation deletes rows from a paged list while a grid shows it, the grid keeps the old row count. Its caption still reports the stale total, and moving onto a row past the list's new end tries to position the list on a row it no longer holds. The grid should follow the list's corrected count: drop the vanished rows, keep a valid position, and show an accurate "Dato: n/total" caption.

Right now frmDataGrid::Data1_MoveComplete sets lista_'s absolute position to Fila() + 1 whenever Fila() >= 0, then writes the caption from the model's rowCount. If another workstation has shortened the list, a read by the paged model can find fewer rows and correct the list's RecordCount. The grid's row can then lie past that count, so SetAbsolutePosition is asked for a place the list no longer has. The model is to queue a rows-removed update once the read finishes, so the view shrinks later, not during painting. Until then, I only reposition the list when Fila() < lista_->RecordCount(). I'm guarding here instead of clamping because the model's removal will move the current row anyway.

The caption also has to follow that shrink. Rather than add a separate handler, I'm connecting the model's rowsRemoved to Data1_MoveComplete in Asignar_Registros, next to the dataChanged connection. That rereads Fila() and rowCount after the removal. registros_ stays unguarded, since only the paged list changes count. A test should delete rows behind an open grid, scroll to the end, and check that there's no out-of-range positioning and the caption total drops.